Opening a song sheet and reporting errors happen in a different place for each format. The .odt and Word transposers show their own message boxes and open their own output, while .docx relies on the documents layer. As a result, the same mistake reads differently depending on the format. Word's automatic output name only becomes known after the run, so the same-file guard cannot check it. German users get raw English automation errors. Print mode reports unreadable files only in English. Messages and opening should behave the same for every format, and in the user's language wherever possible.

The documents layer currently gives the format transposers more than it should. `TransposeOdt` builds an `OdtSettings` with the language and `openOutput`. It passes `services.messages` and `services.shell` to `TransposeOdtDocument`, which shows its own boxes and opens the file, and the returned failure is only translated by `FailureOf`. Word works the same way through its own settings struct. `TransposeDocx`, by contrast, opens the output itself when `job.openOutput` is set. So there are three places that decide whether and when to open, and two format modules that know about languages and message boxes. Both `OdtFailure` and `WordFailure` also carry a `SameFile` case, even though `TransposeDocument` already runs the same-file check before any transposer is called.

I want the format modules to report facts and the documents layer to speak. `TransposeOdtDocument` will take only the notes and `TransposeSettings`. It will return a `reason` string and an `XmlParseError` beside the failure, and it will no longer have `SameFile`. `TransposeOdt` then maps each failure to a message: `SourceUnreadable` becomes `FileErrorMessage` with the source, and `OutputNotCreated` becomes `FileErrorMessage` with `DestinationNotCreated` and the output. `ContentBroken` becomes the XML parse box. The parser's message is English, and that box has always been English, so I deliberately keep it in English with no icon. Line and column are `uint64` values that have to become `u16string`, so a small `Number` helper is needed.

For Word I could keep the shell and messages inside the automation code, but then Word would stay the odd one out. Instead `TransposeWordDocument` returns `saved`, a failure kind, an error code and an English error text. A local `FailureOf` pairs each kind with its `DocumentFailure` and its message. `None` maps to a `None` failure, which means no box is shown. The message ends with the automation layer's account. For German, `WordReason` turns the common COM codes into a German sentence: 0x80040154 and 0x800401F3 mean Word is not registered, and 0x80080005 means the server failed to start. The English text follows after "Details:". Any other code, and any English run, keeps the raw text.

Word's unnamed output needs care. Today `result.output` is filled from `word.outputPath` afterwards, so `IsSameFile` never saw Word's chosen name. I'll compute that name before the guard with a `WordOutputPath` helper based on the source. Then the same-file check covers Word too, and the name is already known when it is time to open the file. The Word side must save under exactly that name, and I still need to check that it does. Opening moves to the end of `TransposeDocument` and happens once, only when `result.written && job.openOutput`. That means a failed run never opens anything, whatever the format.

Print mode in the command line dispatches on `KindOf` between `ReadDocxPackageParagraphs` and `ReadOdtParagraphs` itself. I'll add `ReadDocumentParagraphs` to the documents layer so the CLI needs neither header. `RunPrintMode` will take a `Language` and print `PrintWordUnreadable` or `PrintOdtUnreadable` through `Say`. Its callers have to pass the language. The benchmark's `TransposeOnce` changes to the new signature and no longer needs fake messages or a fake shell.

The .odt end-to-end tests should go through `TransposeDocument` with recording messages and shell, since that is where the behaviour now lives. They should pin several things. A successful run opens the output exactly once and shows no message. Unreadable or hostile sources give `DocumentFailure::SourceUnreadable` with the source-path message and its reason line. Broken content shows the English parse message with line and column. A failed write opens nothing. On Windows, a German Word failure with 0x80040154 should show the German sentence followed by "Details:". An unnamed Word output that resolves to the source itself should be refused as the same file.